In the report designer, the expression editor and the check that runs before a value is taken handle only whole expressions and text with expressions in brackets. A band's script ("name := expression" assignments) gets no editor and no check.

The check also runs on a blank one-band report, so it cannot see the page the expression lives on. Group names, sums, counts and line numbers that refer to the page's groups and bands look unknown. So do variables that scripts elsewhere in the template assign.

Scripts need the same editor and check. Every expression should be judged against its real page and the template's scripts, so correct names stop being flagged.

Today `ExpressionMode` has only `Expression` and `Content`. `checkExpression` first parses the source, either as an `Expression` or through `splitText`. It then builds a probe report with one empty page and one Title band named after `kWhere`, puts the source in that band's `printIf` or in a text object, and strips the band prefix from the messages `checkTemplate` returns. Because the probe holds no other bands, anything that depends on the surrounding page (group bands for LINE, SUM or COUNT scope, variables set in scripts) cannot resolve and is reported as unknown.

I will add a `Script` mode and an `ExpressionContext` holding the template pointer and the page index. `checkExpression`, `acceptExpression` and the `ExpressionDialog` constructor will take the context, defaulting to empty so existing callers still compile and keep the old behaviour.

With a valid context, the probe copies the current page whole and appends the other pages with their band objects cleared. That keeps their scripts, which assign variables, without repeating messages about their objects. The probe band is still appended to the first page. Script mode parses with `Script` and puts the source in `beforePrint`, so the prefix becomes "<kWhere> (script): ". I will rename `kWhere` to something unlikely to clash with a real band name on the copied page. A page index out of range falls back to the empty page.

The header itself stays small: one new enum value, the struct, the defaulted parameters, and a stored `context_`. The property editor will map `PropertyKind::Script` to the new mode and pass `{&doc_.templ(), doc_.pageIndex()}`. The group-condition dialog in `addBand` does the same.

Tests should pin down that:
- a LINE('group') naming a group on the page is sound,
- a variable assigned in another page's script is known,
- a malformed script is refused,
- a null context keeps the old results.